The recap scene setup carries its own private copies of small helpers that the replay scene and recap playback code also carry: writing a refusal message, finding a live source by name, and checking for a media source by its type id. The main setup routine is also one long block of checks, creation and placement that is hard to read. The copies can drift apart, for example in which sources count as media. Recap setup should share this logic with replay setup, and its refusals, created sources and layout should stay exactly as they are today.

Right now the recap scene file defines its own `setMessage`, `liveSourceByName` (which skips removed sources) and `hasUnversionedId`, which compares against the literal "ffmpeg_source". `makeRecapScene` does everything inline. It refuses a scene name held by a non-scene, a media name held by something other than an ffmpeg source, and a text name held by a non-recap-text source. It reads the canvas size, then creates whatever is missing. The media is set to play once at speed 100 and muted, and the text gets `recapTextSettings`. It then adds each item to the scene only when it is not already there. The media is bounded to the canvas with scale-inner, and the text is bottom-aligned at half the width and 95% of the height. `addRecapSceneToCurrent` repeats the same set-message-and-return-false pattern three times.

The replay scene code and the recap playback code each keep their own copies of these same ideas. Recap playback has `liveSource` and an `isMediaSource` with the same literal, and the replay code has `sourceByName`. I am collecting these into a shared `util/ObsSources.h` and having the replay code supply the setup primitives. `refuseSetup` writes the message and returns false, so a refusal fits on one line. `sceneOrNew` reuses an existing scene or creates one. `newMediaSource` creates from `kMediaSourceId`. `addSetupItem` adds an item and reports failure. `fitInsideCanvas` applies the scale-inner bounds. I considered keeping local wrappers here and only swapping their bodies. I decided against it because the point is a single definition of "media source" and "live source", and the replay setup needs the same primitives.

In this file I am splitting `makeRecapScene` into named steps. `recapNamesFree` does the three name-collision checks with the same message keys as today. `newRecapMedia` builds the play-once, speed-100 data and mutes the media after creating it. `newRecapText` keeps the latest-version type lookup. `placeRecapSources` holds the two add-if-missing blocks. `makeRecapScene` then reads as a short sequence. `addRecapSceneToCurrent` keeps its checks and order, and its add-item failure goes through `addSetupItem`.

I need to check a few edge cases. `sceneOrNew` also refuses a found source that is not a scene. That cannot happen here, because `recapNamesFree` has already rejected it, so behaviour holds. `fitInsideCanvas` sets the bounds type but skips the bounds when width or height is zero. Since `videoBaseSize` must succeed before placement, this probably never triggers, but I should confirm that `videoBaseSize` cannot report success with a zero size. The message now comes from `moduleQText` instead of `QString::fromUtf8(moduleText(...))`, which I expect gives the same text but should double-check. The created scene still lives in an `OBSSceneAutoRelease` held by the caller, so its lifetime stays as before.

Other work has to happen alongside. The shared header has to provide `liveSourceByName` taking a QString and `isMediaSource`. The replay code has to drop its `sourceByName` and its local `setMessage`. Recap playback has to drop `liveSource` and its own `isMediaSource`. The `<cstring>` includes that only served the literal comparisons can then go. I also need a look at whether anything else still calls the removed `sourceByName`.

Tests should pin down the visible results. Each taken name yields its specific refusal message, and a failed canvas read yields the setup-failed message. A fresh setup creates a muted, play-once media at speed 100 that is bounded to the canvas, and a text item bottom-aligned at half width and 95% height. Running setup twice adds no duplicate items. `addRecapSceneToCurrent` refuses a missing recap scene and refuses when the current scene is the recap scene itself. Otherwise it leaves one visible item moved to the top.